The test host for the shell extension defines its own fake Explorer selection. This is an IDataObject that hands out CF_HDROP with ANSI paths. Other shell-extension tests need the same fake selection, and copying the class into each one would let the copies drift apart in how they build DROPFILES or answer format queries. Please make the fake selection shareable across the shell-extension tests, so that every test exercises the extension against one agreed model of what Explorer passes. This host should keep behaving exactly as it does now.

Right now this file defines DataObject in its anonymous namespace. It implements IDataObject over a vector of ANSI paths. QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL, returning DV_E_FORMATETC or DV_E_TYMED otherwise. GetData builds a GHND block that holds a DROPFILES header, then each path with its NUL, then a final NUL. It sets pFiles to sizeof(DROPFILES) and hands the block off through zurimo::UniqueHGlobal::release(). Every other method past the IUnknown ones returns E_NOTIMPL. The reference count is kept but never acts on anything, because the object lives on the stack for the whole run. Since the class sits in an anonymous namespace in a single file, no other test can reuse it.

I'll move the class unchanged into a header under tests/shellext, data_object.h, in a shellext_test namespace. Here I'll include that header and add a using-declaration for shellext_test::DataObject, so Host and the other existing call sites keep using the plain name with no edits. A header-only class keeps this simple; a separate .cpp would mean touching the build for very little gain. I'm deliberately not making it heap-allocated with real release semantics, and not adding EnumFormatEtc or CF_HDROP in wide form. That would change what the tests model, and the task is about sharing the object, not changing it. I'll keep the comment about the stack lifetime and the unused refcount, since it explains a choice a reader might otherwise take for a bug.

The header has to pull in what the class needs: windows/shlobj for DROPFILES and the COM types, <string> and <vector>, and base/win/handles.h for UniqueHGlobal and GlobalLockGuard. Otherwise it only compiles when some other file happens to include those first. This file still includes base/win/handles.h, and it probably still needs it for other uses. Whether the build system needs the tests directory on the include path for "tests/shellext/data_object.h" still needs a look.

No new test is needed for the move itself. The existing host runs should behave identically. If anything is pinned down, it should be the DROPFILES layout: pFiles equals sizeof(DROPFILES), and the path list is double-NUL terminated. An empty path list should still produce a lone terminating NUL. That is worth checking once in a small test against the shared header, so that later users rely on a verified layout.